The test support code for the SMTP test server and the benchmark's sink server each carry their own copy of two routines. One opens a TCP listener on loopback at a system-picked port. The other sends a whole buffer over a socket. The copies have already drifted apart: the backlogs differ, one sets the port explicitly and one does not. Each fix has to be made twice. I want a single shared way to do both that the two servers and future test helpers can use. Their behaviour should stay the same.

Right now `SmtpTestServer`'s constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the assigned port back via getsockname. `sendLine` appends CRLF and loops on `send` with MSG_NOSIGNAL until everything is written, returning silently on a zero or negative result. The benchmark's `SinkServer` repeats the same listener setup with a backlog of 4 and the same send loop, except that it breaks out of the loop instead of returning. Nothing makes the two copies differ on purpose. It is just duplication.

I'll pull both routines into the `testing_support` namespace and declare them in the shared header, so the benchmark can call them too. `listenOnLoopback(int& port)` returns the listening descriptor and writes the port through the reference. That fits the existing `port_` members directly. `sendAll` takes a raw pointer and a size, so it works for both a `std::string` and the sink's byte buffer. It returns a bool so a caller can tell when the peer has gone. The current callers ignore that result, which matches what they do today. Both names must sit outside the anonymous namespace, or the header declarations won't link. The SinkServer's backlog becomes 8. For one connection at a time that should make no difference.

Error handling stays as it is. A failed bind or listen is still unchecked, as before. For tests, I should check that the SMTP server still receives complete mail and that the sink benchmark still drains all the bytes it is sent.